The built-in function definition file lists each function's name, result type and parameter types, and nothing else. There is no place to name the parameters or to say what a function does. Users who call built-ins from macros have no reference beyond the bare signatures. We want the definition to carry, for each function, parameter names and a short description. Functions should also be grouped under the section comments already in the file. A help table, command-line function help and a functions document can then all be built from one source. Malformed or misplaced help must be rejected with the file and line.

Today ParseDefinition reads the file line by line. It skips blank lines and anything starting with '#'. It handles `const`/`code` and `func` lines, and any malformed line makes it throw "FILE:LINE: why". A Function holds only name, result, params and line. The comments that divide the file into sections such as "# ---- Keys ----" are thrown away, and so is any knowledge of what a function does. So the help table, a --help-function option and a docs page have nothing to draw on. The natural fix is to keep that information in the same definition file, so the signature and its description cannot drift apart.

I'll add a `help` line that must come directly after its `func` line: `help NAME... | TEXT`. A trailing field on the func line would clash with the parameter type list, and a comment-based convention would be too loose to validate. Having a separate keyword also keeps existing definitions parsing unchanged. The ` | ` separator is searched for only once, so the text itself may contain `|` and quotes. Names are lower-case letters, digits and underscores, must not start with a digit, and must not repeat. There must be exactly as many names as the function has parameters, and none for a void-parameter function. The text is trimmed of spaces and a trailing carriage return. It must not be empty, must be at most kMaxHelpText characters (500), and must not contain control characters. The tab case in particular should fail, because the text ends up in generated C++ and markdown.

"Directly after" needs per-line state. I'll track afterFunc, and at the top of each iteration take it with std::exchange, so a blank or comment line between the func and its help resets it. A help line then fails with "help line not directly after a func line". After a help line I set afterFunc again, so a second help line reaches ParseHelp and gets the clearer "second help line" message instead of the generic one. ParseHelp takes the fail lambda as a std::function, so its errors still carry the right line number.

For grouping, I keep the most recent comment line and use it only if the very next line is a func. That comment becomes the current group, cleaned of leading "#", spaces and dashes, and of trailing dashes, spaces, periods and CR. Comments elsewhere, such as before consts or in the middle of a run, then don't start spurious groups. A blank line after a comment clears it, which matches how sections are written. Building Function field by field with default initialisers replaces the brace initialiser, which would become awkward with the new members.

I'll also add MissingHelp, which returns functions without a help line in file order. The generator can then report gaps rather than failing outright while help is filled in gradually. Whether it should become an error later still needs a look.

Tests should pin down several things. Parameter names are parsed, and a `|` inside the text survives. A parameterless help line works. Group headings come from both "# ---- Keys ----" and "# Selections." styles and carry over across a run of functions. MissingHelp lists exactly the uncovered function. Each malformed case reports its own line and message: wrong name counts, a missing bar, "|Text" without a space, upper-case names, duplicates, empty text, a second help line, a blank line in between, help at the top of the file, and a tab. The generated help table should also follow the name table entry for entry.